Two benches, one for load/unload and one for backup/restore, each carry their own copy of the record image formula, the module contents check and the console result-line reader. The copies can drift apart. I want a single shared version that both benches and any future bench can use.

Both benches define a local Word(r, i) with the same formula, r * 37 + i * 1031 + 5. Each also defines ResultLine, which trims row 9 of the recorded console or returns "(no result line)". Each has a ModuleHoldsData as well, which checks under ModuleLineWith that file 1 holds exactly RECORDS records of LENGTH words matching Word. The copies match today, but the load bench compares module data against images its own HexData wrote, and the restore bench against images its own FillModule seeded. A fix made to only one copy would quietly split them.

I'll move these helpers into the shared bench support header and source, next to ModuleLineTake and the Need* helpers. The holds-check takes the record count and length as parameters rather than reading each bench's enum. Its size comparison needs a size_t cast. The support source must include the console record header for ConsoleRecordRow. Each bench then calls the shared names and drops its locals. A test should confirm both benches still report their passes unchanged, including the file-size check that depends on LENGTH.